When an ad is expanded and the host app replaces the screen underneath it, the ad is supposed to move onto the host's new screen. That goes wrong if another ad slot is playing a video over the window at the same time: the expanded ad treats that other slot's video as the host's screen and attaches itself there. Only views that actually belong to the host should be picked. Other connectors' pages, close buttons, videos and watchers, the client's banner and toast slots, and hidden views must never be chosen. Otherwise the ad ends up in the wrong place and disappears when that video closes.

When the master view leaves the window, `followMasterView` walks the window's subviews and keeps the last one as the new master. The only views it skips are this connector's own `webView`, `closeButton_`, `movieView` and `watch_`. Anything else on the window counts as a host screen. That includes a video, page, close button or master watch put up by a different `ORMMAConnector` for a different slot, a `PELOBannerView`, `PELOToastBannerView` or `PELOFullScreenBanner` that the client placed straight on the window, and any hidden view.

So the cause is that the exclusion list is per instance. One connector cannot see what another has put over the application. If another slot's video sits on top of the window, it is usually the last subview, and the expanded ad picks it as master. Then `watchMasterView` adds our watch into that video, and the expanded ad is tied to a view that goes away when the video ends.

I could try to reach into other connectors and ask each for its views, but their members are private and I have no list of live connectors. A simpler route is a process-wide record of every view any connector puts over the application. I plan a function-local static vector of weak pointers, filled by a small helper at each place a connector adds a view to the master or window. That covers the expanded `webView` in `expandViewWithRectWithAnimation`, the close button in `addCloseButton`, the movie view in `playMovieAtURL`, and the `MasterWatch` at the moment `watchMasterView` creates it.

The record holds weak pointers so it never keeps a dead view alive. Each time a view is noted, expired entries are erased and duplicates are skipped, because the web view or movie view can be noted again on a later expand or play. A host-screen check then requires that the view is not hidden, is not in the record, and is not one of the three banner types from the dynamic casts. The loop in `followMasterView` uses only this check. It no longer names this connector's members directly, since they are in the record too. I should confirm there is no other path that puts this connector's `webView` on the window without going through one of the noting sites. If there is, it would now count as a host screen and needs noting as well.

Some edge cases need care. An entry that has expired simply fails the `lock() == view` match, so it does no harm before cleanup. If every subview is excluded, `master` stays null and the early return still applies. Hidden views are skipped because a host screen that has been hidden is not something to put the ad over. Including the headers for the toast and full-screen banner types is required for the casts.

The test should pin down the reported case. An expanded legacy ad sits on the host's screen. Another slot, a toast, loads and plays a video over the window. The host then pushes a new screen. The expanded ad must end up over the host's new screen, not inside the other slot's video. I am adding that sequence as a row to the event-order table next to the existing expand and overlay rows.